The local thresholding methods have only a plain window mean (Mean), with no Gaussian-weighted one. Users coming from OpenCV's Gaussian adaptive threshold have nothing equivalent here. Add a Gaussian local method, "T = G - C", that is decided exactly and whose cost per pixel does not depend on the radius.

Today localStage always builds a LocalStage, and the LocalStage constructor rejects a radius outside kRadiusRow's minimum..kMaxLocalRadius. LocalStage works from the window's plain sums of g and g^2, which can't express a weighted mean. I'm giving Gaussian its own stage, gaussianStage, in a new gaussian_mean.cpp. Its weights are three convolved boxes of half-width h, from gaussianBoxHalfWidth, so each box can run as a running sum along the rows and then down the columns. That keeps the cost free of r and the arithmetic integer: white exactly when (g + C) D > N. I move the radius check out of the constructor into localStage, so both stages are validated in one place before dispatching.

Edge cases are the window clipped at the picture borders, where D changes, and 64-bit overflow at large h. The header says the sums stay exact up to h = 300. The enum, the methods.h row, the header comment and the benchmark all need the new method. The oracle test should compare against a direct 128-bit weighted sum, including negative and positive C.